Values that a page hands to the store must come back exactly as they went in. Today nothing guards this. Line ends are the main worry: lone CR, CR LF and LF CR. So are tabs, leading and trailing spaces, markup-like text with entities and CDATA terminators, and very large base64 payloads like a page sends for a big file. Any silent normalisation or truncation would corrupt user data, and nothing would notice.

The store round-trips values through setAppGroup and getAppGroup. The existing tests cover storable and unstorable values but never check that strings survive byte for byte. Text containing \r, \r\n, \n\r, whitespace runs, or sequences like "]]>" and "&#13;" is exactly what a serializer may normalise or escape wrongly. A multi-megabyte string is where buffering or size limits would show up. I want a table-driven test in the Store fixture. It opens "b1", stores each case both as a top-level group "text" and nested inside a dictionary under "params", then reopens "b1" through a fresh open and reads everything back with getAppGroup(std::nullopt). Reopening matters, because the value should come from what was persisted and not only from in-memory state, as far as the fixture allows. Nesting matters too, because dictionary values may be encoded differently from top-level ones. I use SCOPED_TRACE per case so failures name the input. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ so a 48 MB mismatch is not printed. The large case builds 48 MB of 76-column base64 lines ended by CR LF, which mirrors how a page sends a large file.

This test only exercises the store directly. The host driver scenario list also gains "values_round_trip", so the same property is checked end to end through the host. That scenario's input still needs writing wherever the other scenarios live.